The observation editor's tables are built on the item-based Qt table widget: each cell is a separate item object carrying its own text, tooltip, background and flags. This makes validation markings, undo and bulk edits such as pasting a column or deleting a selection awkward to keep consistent with the cell contents. The tables should instead be backed by a single data model that serves text, tooltips, backgrounds and editability per cell. Everything users see must stay the same: typing, bad-cell marking, full-width digits, refused edits, copy, paste, Delete and Esc. The window tests must keep checking all of it.

The window tests reach into the tables through `item(row, column)` everywhere. `OpenEditor::type` calls `setText` on the item. `cell` reads the item's text. The bad-cell test keeps a `QTableWidgetItem*` and reads its `toolTip()` and `background()`, and compares the background with the item at (0, 0). The refusal test checks `flags()` on network table items. The paste test selects with `setRangeSelected` and a `QTableWidgetSelectionRange`, and the Esc test opens the editor with `editItem`. All of this assumes `EditorTable` is a `QTableWidget`.

`EditorTable` is moving to a view over an `EditorModel`, so there are no per-cell items left to grab. The tests have to talk to the table the way a view does, through model indexes and roles. For that I rely on the table handing out its model through `cells()`, plus two small readers, `cellData(row, column, role)` and `cellFlags(row, column)`. These keep the assertions short without rebuilding an item wrapper inside the tests.

For `type`, I could add a text setter on the table itself. I would rather call `setData` on the model at `cells()->index(row, column)`. That is the path the view's own delegate uses when an edit is committed, so the helper's comment, "as the table's own editor would leave it", stays true. The validation, undo and status updates then run exactly as they do for a real edit. `cell` becomes `cellData(row, column).toString()` with the default display role.

In the bad-cell test I replace the stored item pointer with small lambdas that re-read `Qt::ToolTipRole` and `Qt::BackgroundRole` each time. That matters because the same checks run before and after the old text is typed back, and the values must be fetched fresh rather than cached. One edge case is the background comparison. A cell with no background set probably returns an invalid variant, and `value<QBrush>()` turns that into a default brush. So comparing the cleared bad cell with (0, 0) still works, as long as the model reports "no mark" the same way for both. The same goes for an empty tooltip after the mark is cleared: `indexOf` on an empty string gives -1, which is what the test expects.

Selection becomes a `QItemSelection` from index (1, 0) to (2, 0), applied with `QItemSelectionModel::Select` on the view's `selectionModel()`. This should select the same two cells as the old range, so the copied text "537.9\n570.1832\n" stays the check. The Esc test calls `edit()` on the model index. That depends on the view still creating a `QLineEdit` editor for an editable cell, which the `findChild<QLineEdit*>` assertion keeps checking.

The real work is outside these tests. `EditorTable` and the new model have to provide `cells`, `cellData` and `cellFlags`. The model needs to return `Qt::ItemIsEditable` only for the cells a case asks for. The window code that used items has to move to the model too. I still need to check that `rowCount` and `setCurrentCell` still exist on the table, since the tests keep calling them. The tests should keep pinning down what they already do: the text the user typed is kept, the tooltip names the reason, the bad cell gets a distinct background that clears when the old text is typed back, recompute is disabled and re-enabled, refused cells are read-only, and copy, Delete and Esc behave as before.